When the program runs without the graphical part of Qt, as the command-line tool does, printing a document fails in an unclear way inside font handling instead of saying why. It should refuse up front with a readable error explaining that documents cannot be printed without the graphical part.

Right now EnsureReportFont goes straight to QFontDatabase::hasFamily for the report family and, if the font is missing, looks in the DejaVu folder under /usr/share/fonts. The font database, font metrics and text layout all need a QGuiApplication. Under a plain QCoreApplication, which a command-line program probably creates, these calls are not supported and can crash or misbehave, so the user gets no useful message. EnsureReportFont is the natural place to check, since every rendering path probably goes through it before it touches fonts.

I'll qobject_cast the QCoreApplication::instance() to QGuiApplication and throw the project's Error with a plain message if that fails. This needs the QGuiApplication include. Throwing reuses the error path callers already handle. The check has to come before hasFamily. A test should run the print path under a core-only application and expect this Error, and a GUI run should still print as before.